CNetworkPort::Close reads and discards what the printer sent in two places: right after shutting down the sending side, and again after waiting for the acknowledgement. Both are the same loop with the same buffer, the same CLOSE_DRAIN_LIMIT bound and the same swallowed CVarkoPrinterException, written out twice. Any fix to one copy can easily miss the other, and the reasoning behind them is split across comments. I want the discard step to be written once and Close to read as the plain sequence of steps it performs, with the same behaviour.

Close does four things today. It sends the rest within CLOSE_ACK_LIMIT_MS. It shuts down sending and drains incoming data. It waits for the acknowledgement with whatever time is left. Then it drains again before deleting the socket. Each drain reads into a 50-byte buffer until Read returns zero bytes or the running total reaches CLOSE_DRAIN_LIMIT. A CVarkoPrinterException from Read (10035 when nothing is pending, or a dead connection) ends the loop. The two copies differ only in that the first try block also wraps m_socket->ShutDown(SD_SEND) and its catch carries a comment.

I'll move the loop into a file-local helper in an anonymous namespace that takes the port by reference and calls its public Read. It also reads CNetworkPort::CLOSE_DRAIN_LIMIT, so that constant has to be reachable from outside the class. That needs a check in the header. A private member function would also work. But the loop needs nothing besides Read, and a free function keeps the class interface the same. The explanation of why a failed Read ends the drain moves onto the helper, where both calls share it.

One difference needs care. ShutDown will now be called outside any try block. If it can throw CVarkoPrinterException, Close used to swallow that and skip the first drain. Now the exception would leave Close with the socket still allocated. I still need to look at what ShutDown can throw before settling this. If it can throw, the call should stay guarded. A test should check that both drains stop at CLOSE_DRAIN_LIMIT, that 10035 and a reset end them quietly, and that the socket is released afterwards.